The bandwidth benchmark that compares each iterative method against its per-iteration memory-traffic bound uses stale counts. CG, BiCGSTAB and GMRES now move fewer vector values per iteration, and with no preconditioner some of them no longer make a copy for each application of M^-1. The benchmark still assumes the older, larger traffic and one copy per application, so the bound it reports overstates the work and the measured fraction of bound is misleading. The stated bounds should match the counts at the top of each method's source file again.

Each entry in methods() gives a method's name, whether it runs on the symmetric Poisson matrix, its vector values per iteration, its products with A and its applications of M^-1. CG is listed with 14 + 2 values and one application, BiCGSTAB with 34 + 4, and gmres(20) uses gmresValues, which returns (5k² + 21k + 20)/2, with 21 applications. The header comment says every application of M^-1 is a copy. GMRES has been reworked. When M is the identity, w is z itself, so the Arnoldi steps apply nothing and only the recomputed residual does. The Gram-Schmidt passes are fused, and the scale-after-copy is now a single scaled copy. Its source comment now states 2k² + 8k + 8. I can rebuild that total from the stated breakdown: start 2, step j costs 2 + 4j + 3 + 2, and the end costs 3k + 6, which sums to 2k² + 8k + 8. For k = 20 the bound falls from 1220 to 968 values.

I keep gmresValues as a function that mirrors the formula in the GMRES source. Hardcoding the number would hide the link to the comment it must track. gmres(20) drops to one M^-1 application. CG drops to 10 values with no copy, and BiCGSTAB drops to 20. I am taking both from what their source headers should now state, so I still need to check the Cg and Bicgstab headers to confirm these figures and that CG really uses its input in place. The header comment here needs a caveat that CG and the GMRES Arnoldi steps are exceptions to the copy rule. MINRES and both BiCG variants keep their +2 for the copy, and BiCGSTAB(l) is unchanged.

A test should pin gmresValues to the per-step sum for a few k, including k = 1. It should also check that each method's value count matches its source header, so this table cannot silently drift again.